Warning boxes are built in several ways across the generator code. Some code calls a facility helper, some calls a spectra helper, and some writes the box frame directly with MESSAGE_BODY and PAGN2 calls. The wave-board idle warning should use the same single shared warning path as the rest, so every warning is shown and handled consistently.

Today idle_warning picks one of two texts depending on whether b is 2, and it shows the chosen text through facility::warning_box, which this file pulls in with a using-declaration. That helper opens the box with MESSAGE_BODY START, writes each line as a PAGN2 NEWLINE and closes the box with MESSAGE_BODY END. The bimodal, speed, precision and user-height warnings follow the same box pattern through spectra::warning_box or their own hand-written frames. Warnings therefore have no single point where they can be handled or changed.

I am switching to the shared WARNING_MESSAGE call, which takes the same list of lines. I am doing this rather than keeping the local helper because the facility warning_box is probably going away once its callers move over. When that happens, this file's using-declaration has to go with it, or the build breaks. The message texts and the b == 2 branch stay exactly as they are.

A test should check that both branches still produce their full line sequence, in order, inside one warning box. Whether the output framing is identical to the old MESSAGE_BODY START/END framing still needs a look.